The settings-loading test file does not match the project's formatting style. The header for about_text sits in its own block right after the file's own header, not sorted in with the other project includes. Two long expressions are wrapped by hand in ways the formatter would not produce: a split string literal passed to CodePageInfinityToMarker, and the table of address text/port pairs in the StartupReads test. Running the formatter should leave this file unchanged, so the test behaviour must stay exactly the same.

The file opens with its own header, "app/load_settings.h". It then includes "app/about_text.h" in a separate block, placed before gtest and the standard headers. The other project headers ("app/about_details.h", "app/skin_layout.h", "board/board.h" and the rest) come after <string>, in alphabetical order. I will move about_text into that group, just after about_details, so it sorts where the formatter expects. Only the position of an existing include changes, so the set of declarations visible to the tests stays the same. I should still rebuild to confirm nothing depended on the old order.

In AboutTextBreaksLinesAtTheInfinitySign, the first argument is two adjacent literals, "A\x81\x87" and "B\x88\x81\x87\x40\x81\x87", sharing one line with the remaining arguments. The split matters for meaning: if the two pieces were joined, the \x87 escape would run into "B" and read as a different hex escape. So I keep the two literals separate, put each on its own line, and give "\x81\x87" and sjis_lead a line of their own. The concatenated bytes are unchanged.

In AddressKeepsTheDefaultPortWhenItDoesNotFit, the braced list of pairs is packed two lines deep. The formatter wants one pair per line, lined up under the first std::pair. I keep every value and its order: "0x2A5"→0x2A5, "0X2A5"→0, "0o17"→15, "0b101"→5, "+7"→7, "4294967957"→661, ""→0x295. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.